The performance goals don't check how long it takes to remove a page from a 32767-page project or to undo that removal. They also don't check peak memory when many edits can be undone. A time limit should mean "strictly below", as the memory goals do, not "at or below".

Today timeLimit takes a `seconds` bound, labels the goal "<= " plus the formatted bound, and passes when the measured time is at or below it. memoryRatio and the other comparisons are documented as "must stay below", so one goal family allows equality and the other does not. I want one rule. I'll make the time check strict, show it as "< ", and rename the parameter to `limit` to match its siblings. I'll also move the definition next to speedup in the implementation. The rest stays as it is: `-` for baseline and ratio, and when lookUp finds no measurement the line comes back with no verdict.

Next I add the new goals to runequillGoals. Removing page 0 and undoing that removal each get a 0.050 s limit. Peak memory with 1000 Applies to undo gets the same 4.0 ratio over the bare window as the studio goal. I still need to confirm that the measurements removePage, undoRemovePage and peakStudioHistory are produced by the benchmark runner. A test should show that a time exactly equal to the limit now fails, that a smaller time passes, and that the limit text reads "< " followed by the formatted bound.